The release description reader accepts a `version` (or `name`) of any length as long as it parses as a valid version. A version of megabytes is still a valid version, and it goes into the offer dialog and the signature check. One such description made the dialog take half a minute and half a gigabyte. The reader should refuse a version that is absurdly long, with a clear error naming the field, and still accept any version of realistic length.

Right now `read` checks that the `version` field is a string, strips leading "v"s with `strip_leading_v`, and hands the rest straight to `transom::parse_version`. Nothing there bounds the size. A huge pre-release tail passes parsing and travels on to the offer dialog. Real versions are a few dozen characters, and even long pre-release and build parts stay under 100. So I'll add a 256-byte cap in the header, `max_version_length`, and check it before parsing. That refuses the long text early and cheaply, with a message like "invalid `version`: longer than 256 bytes". The message uses the field's actual name, so a `name` field gets the same treatment.

I count the length after stripping the leading "v". That way "v1.2.3" and "1.2.3" have the same budget, and the limit applies to the text that is actually parsed and shown. Capping the whole JSON body would be the wrong tool, because a feed can legitimately be large for other reasons. Capping inside `parse_version` would bring this policy into a general parser.

The tests need to pin down the boundary exactly. An accepted case uses "v1.0.3-" plus `max_version_length - 6` x's, which is exactly 256 bytes once the "v" is gone, and checks that the parsed version keeps them. A refusal case uses one more x, on both `version` and `name`, and expects the length message. The "v" in the accepted case shows the stripped length is what counts. The refusal rows carry an extra true flag. Its meaning in the table probably needs a check, since the message is built from the constant, and tests should assert on that text.